The door's own records in its current folder (RESTORE.BAT, RESTORE.DAT, SPLBAY.ERR) are written with the ordinary file writes. Those follow whatever sits at the name, and other accounts may be able to write there. These records should never be written through a link, or into a file that is not the door's own. Instead the write should fail with a clear error, and tests need to be able to exercise that case.

The file-system interface is gaining two calls for the door's own records. ReplaceOwnFile puts a new file in place in one step. AppendOwnFile appends in one write and creates the file if it is missing. Both refuse with ELOOP when a link sits at the name and with EPERM for any other file that is not the door's own. Because the calls are pure virtual, FakeFileSystem stops compiling until it declares and defines them. Today the fake knows fail_writes (path to errno for any write), unreadable files and a free-space figure. It has no notion of links or owners, so nothing in it can stand for a planted name.

Modelling links and accounts in the fake is more than the tests need. I'm adding a planted map from path to errno instead. Only the two own-file writes consult it. WriteAtomic, Append and the other ordinary writes go through as before, so a test can show that the record code really uses the new calls and not the old ones. The definitions should check planted before touching anything, so a refused write leaves the stored contents unchanged. fail_writes should probably still apply to the new calls as it does to the others. AppendOwnFile must create a missing file, and ReplaceOwnFile must swap contents whole. Tests should pin down that a planted ELOOP or EPERM is returned unchanged, that no bytes land, and that an ordinary Append to the same path still writes. The callers that write the three records will need a look so they switch to the new calls. I'm also tidying the alignment of the neighbouring member comments.